The app cannot tell when its device list is trustworthy at startup. Right after launch, a device may already be plugged in while its attach timer is still pending, so it does not show as attached yet. We need a reliable "settled" answer: the first capture pass is done and no device is still mid-attach.

Today StartTimer just forwards to the tab if TabOf(device) finds one, and OnTabTimer handles Attach by calling monitor_.OnAttachTimer, the loaded_ hook and CheckRoutes. Nothing records that an attach timer is running, so nothing can say whether a device found by the capture thread is still waiting to appear as attached. I keep a set of products whose attach timer is armed. I insert into it in StartTimer, only for TabTimer::Attach and only once a tab exists, because without a tab no timer fires and the entry would never clear. I erase it in OnTabTimer before the attach work runs. If that work arms a retry, the retry inserts the product again. I key by Facts().product / Product() rather than by device pointer.

The header gets the set, a first-pass flag and its setter, and Settled(). Whoever receives the capture thread's first-pass message still needs to call the setter; I'll check that. Tests should pin down four things: Settled() stays false before the first pass, false while an attach timer is pending, true once the timer fires, and false again after a retry re-arms it.